When styled text with tables is pasted into a spell-checked text field, the red marks under misspelt words in table cells do not reliably sit under those words. Words in cells, in nested tables, between tables, or at the end of a table taller than the view can get marks in the wrong place or none at all. Red can also show where nothing is misspelt. And when a paragraph in a table is marked after the field has already been drawn, the field may not redraw that word. Marks in tables should appear under their words, and nowhere else, just as in plain paragraphs.

The highlighter works out where a paragraph sits from its text layout's position. Judging by the test helper placeUnder, which does the same, it takes layout->position() and subtracts the scroll bars' values. That is correct for paragraphs in the document's root frame. A paragraph in a table cell is different: its layout position is relative to the cell's frame, not to the document. So everything built on that position goes wrong inside tables. That includes drawing a mark, finding the area to repaint once a paragraph gets its marks (showMarksOf), and finding the first paragraph in view (firstParagraphReaching, which searches by height). The marks are drawn near the top of the text instead of under the word. The repaint after a late check covers the wrong rectangle, so a word marked after the first paint may never show its mark.

The document layout does know where each block really is. blockBoundingRect(block).topLeft() gives a position in document coordinates that already accounts for frames, cells and nested tables. I plan to route every placement through that. The checking path and the painting path need the same answer, so I'll introduce a small Placement helper inside SpellHighlighter. It gets passed to check, leavePending, showMarksOf and firstParagraphReaching, and forEachMarkIn's visitor will receive the paragraph's origin as a QPointF. Without that, each caller would redo the lookup its own way, and they would drift apart again.

Finding the first paragraph in view needs more thought. Blocks inside a table are not ordered by height: the cells of one row share a top, and a nested table breaks any monotonic order. A search over all blocks by height can therefore land in the wrong place. I'll keep the search over the root frame's own blocks, where order by height does hold, and treat a table as one step in that walk. m_firstInView then means the first paragraph of the text's own frame in view, and its comment should say so. This matters most when a table is taller than the view and its start is scrolled away. The paragraphs of the table that are in view must still be found and drawn. A floated table beside shorter text is the hardest case, since the table reaches further down than the paragraphs around it.

The test helpers have to stop sharing the bug, or the tests would agree with it. placeUnder will use the document layout too. I'll split redPixelsUnder into viewPicture and redPixelsIn, so one grab of the view can be measured under every mark and across the whole viewport.

The tests should type and paste the way a user does, using the Return key and the clipboard, so that the tables arrive through the real insertion path. The first test covers one row per layout case. Each row checks that the drawn words are exactly the expected ones, that every mark has some red under it, and that no red is anywhere else. That last check is what catches marks drawn in the wrong place. Rows that scroll to the end first check that the start of the text really is out of view; otherwise the row proves nothing.

The second test needs a checker that takes a whole share for each word, so the paste's later paragraphs are checked only after the field has been painted. It records the painted region and first confirms that nothing is marked yet at the first paint. Once checking finishes, it requires the area under the misspelt word to have been repainted, both in a table and in plain text.